When a new site is set up, the system id prompt only says how to start a new site. A user joining an existing installation gets no hint about which id to type. The prompt should also explain the joining case, so the right id gets entered on the first try.

In CreateDefaultConfig the system id is asked for through InputSingleLine. The prompt text is built inline from rssystemidnewsite, then a blank line, then rsyoursystemid with a colon. No text covers joining an existing system, so the new-site explanation is all the user reads. I want to add a joining explanation, as a new resource string rssystemidjoin, on its own line directly after the new-site text. The blank line and the "your system id:" label stay as they are. The resource needs German and English entries wherever the other strings are defined, which I still need to check.

The concatenation is getting long, so I'll build the prompt into a local QString and pass that to InputSingleLine. Single characters can be u'\n' and u':'. The handling of the result stays the same: an accepted input of 12 or more characters is cut to 12, otherwise PendingSystemID is empty. A test should check the full prompt text: new-site text, newline, join text, blank line, label and colon. Related tests for the template-missing label are also being reworded into a three-line form, so I'll keep the expected strings consistent with that.